When nrv_main stops or reboots, a web page can post an edit after the daemon's last pass. That edit is lost today, or it is taken by a process that is no longer running. Posts should be refused from the stop on, and edits that arrived before it should still be saved. Pages also need to know when a saved file is still owed.

Today the reserved area of the segment has one word that is read and written in place: records_loaded. The CGI side reads it to decide that monitoring runs, by checking that it equals the daemon's pid. The static_assert guards only that word's 4-byte alignment. I am adding two more words that are read and written in place. The first is loaded_start, the marked start time, so that a reused pid is not mistaken for the same daemon. The second is records_owed, the bits for files whose last save failed, which the status page reports. Each of them needs the same alignment guarantee as records_loaded, so I give them matching static_asserts beside the existing one and make the comment plural.

Elsewhere, Shm_Copy_Out gains an under_lock hook so the marks are written in the same hold as the data. Tests should pin down the save-on-stop and reboot refusal behaviour.